Finding an open window means passing a Form enum value next to the class, as in Loaded<FrmConditions>(Form::frmConditions). That is redundant and easy to get wrong. The window's class alone should identify it. The result window, which is built as a ResultPreviewWindow, must still be findable by its identity, and this benchmark should follow.

Today the benchmark loads the sample project and then fetches the conditions window with app.Loaded<qv::FrmConditions>(qv::Form::frmConditions). After each click on cmdWeiter_1 it checks app.Loaded<qv::ResultPreviewWindow>(qv::Form::frmCalcResults). Forms are registered under enum keys, so the type and the key can drift apart. Registration is moving to class identity, with Register<T>, and RegisterWith<T> taking a factory. So the lookup becomes Loaded<FrmConditions>() with no key.

The result window is the awkward case. Its identity is FrmCalcResults, but the widget that gets built is a ResultPreviewWindow. So I need LoadedAs<FrmCalcResults, ResultPreviewWindow>(), which looks up by identity and casts to the concrete type. FrmCalcResults only has to be a tag, so I forward-declare it in namespace qv at file scope, the same way the test file does, and I need no header. The benchmark's skip checks stay the same. If the lookup is wrong, they should report "no result window" rather than crash, which is what the matching gtest also pins down.